The nodal command's CSV output of the curves has no wellhead temperature column, while the JSON and the Python binding do, because each output spells out its own curve columns. All three should write the same columns, in the same order, with the same unit-tagged names.

Right now each face builds the curve rows by hand. The JSON writer in as_json emits the rate, outflow_bhp, inflow_bhp and wellhead_temp keys. as_csv writes only the rate and the two pressures. nodal_dict in the Python binding fills four numpy arrays and keys them itself. Each face also picks between gas_rate and liquid_rate on its own. Fixing the CSV alone would leave three copies that can drift apart again.

So I will define the columns once in the nodal namespace, next to Point. Each column has a name, a Dimension and a plain function that reads the SI value from a Point, and curve_columns(gas_swept) chooses the swept rate's name and dimension. I am not writing a shared serializer, because the faces format differently: numpy arrays, JSON numbers, and CSV with an empty field for non-finite values. Each face will loop over the columns and convert through unit_key and to_system, or through its own Units, so I need to check that these give the same keys and values as the old rate_key and pres_key helpers. Those helpers, and rate_key in nodal_dict, may then be unused. Tests should pin the CSV header to the four JSON keys in the same order, check that gas_rate is used for gas-swept wells, and check that a missing wellhead temperature shows up as an empty CSV field.